The map's first frame takes longer than it should. Building each projection's land does redundant work: every ring's bounds get measured twice, and uncut rings are also stored again as coasts. The first frame should come up faster, with the coast drawn exactly as it is today.

Today `Shapes` holds the projected rings with their bounds, plus a separate list of coasts with their own bounds. Most rings have no cut, so each uncut ring is stored again as a coast and measured twice with `boundingRect`. In the cylindrical case the ring is still in degrees, so `land` has already computed that box once. My plan is to keep a per-ring `wholeCoast` flag and store coast pieces only for rings cut along the 180th meridian, the pole or the polar map's edge. For non-polar kinds, the ring's bounds come from the new `landBounds` accessor. I also want to count the points of all rings and all pieces while building, so the renderer can probably reserve its paths up front instead of walking the vectors again.

A ring with a single cut at its start or end must still produce its pieces, and no piece shorter than two points should be emitted. The renderer's coast drawing has to change: whole rings come from `rings` when the flag is set, and the rest come from `pieces`. A test should check three things. First, uncut rings are flagged and add no pieces. Second, cut rings leave no segment along a cut. Third, `points` and `piecePoints` equal the sums of the sizes.